Loading a recording currently does more than load. Whenever the view is scrolled, the loader moves it back to sample 0, reads that window and draws the waveform itself. It then returns flags that tell the main window what to redraw next. As a result, the recording code depends on the view code, and its tests have to check drawn columns. I want loading to only open the files and read the settings. The window should decide what to show and when. The visible behaviour must not change: the order of steps and the error box stay the same.

Today `loadRecording` does the following in order. It notes the old channel count and calls `openSampleFiles`. If `viewStart` is not 0, it sets it to 0, calls `loadViewWindow` and `renderWaveform`, and sets `viewReloaded`. It then fills the first `kDisplayColumns` bytes of the old channels' `readBuffer` rows with `kZeroLine` and reads the ".ros" settings. If `sampleCount > 1`, it sets `zoomDivisor` to 1 and raises `refreshView`. `TForm1::loadRecording` acts on those two flags. That is why the recording layer includes ViewWindow.h and WaveformRenderer.h. The loader tests call `refreshView` and inspect `channelData` pixels, so they test drawing, not loading.

The order matters. The view goes back to sample 0 of the new files after they are opened but before the staging rows are zeroed and the settings are read. A failure while reading the ".ros" must still leave the files open and the view at 0. So I can't just run the whole load and let the window redraw afterwards. I'm splitting the load at that seam instead. `openSampleFiles` becomes public. A new `readRecordingSettings(state, previousChannelCount)` does the zero fill and the settings read. The window does its own scroll between the two calls. A callback or hook passed into the loader would keep the ordering too. But the loader would still know there is a view, and that is exactly what I want gone. The split keeps both halves free of view code.

`loadRecording` stays as a convenience that runs both halves for the command line and the tests. It sets `viewStart` to 0 unconditionally and reads and draws nothing. `LoadResult` loses `viewReloaded` and `refreshView`. The window now checks `state_.sampleCount > 1` itself, which is the same condition the flag encoded. It must capture `channelCount` before `openSampleFiles`. `openSampleFiles` doesn't change the count, but reading the settings does, so the zero fill has to use the count from before the load. I'll keep the `std::min` against `kChannels` inside the second half.

Some edge cases. With `viewStart` already 0, the window skips `scrollView` and the time axis redraw, as it does today. When the ".ros" is unreadable, the files opened and the view reset both remain. `UnreadableHeaderFails` already pins that the earlier steps stay done through the sample count and the time base. When ".rca" is missing, `sampleCount` is -1, so there is no zoom reset and no refresh.

In the loader tests I'll drop every `refreshView` and `viewReloaded` expectation and the column-by-column pixel loops. Those checks belong to the view's own tests; whether equivalent coverage already exists there needs a look. `DamagedHeadersAreBroughtIntoRange` will check that the samples still count (`sampleCount` 2000) rather than what gets drawn. The scroll test becomes `LoadPutsTheViewBackToSampleZero`: scroll to 1200, load, expect `ok` and `viewStart` 0. The tests no longer need ViewWindow.h. They mostly touch `SharedState`, so including that header directly is probably the cleaner dependency than Configuration.h, and the same swap applies in the other view tests.

Other places to update: the header comments that describe what the window does after a load, and the acquisition header's handler notes. Both should stop scripting the window and just describe the results.